The tolerance diagnostics (the least rtol met by all, 99.9% and 99% of pairs) go wrong when some pairs have a truth of 0. Such a pair needs no rtol at all if the other value is also 0, and no rtol can meet it otherwise. Today the diagnostics rank only the pairs that need a finite, nonzero rtol, so they can suggest a tolerance that leaves far more than the stated share of pairs failing. They should count every pair, report 0 where enough pairs need none, and report infinity where no finite rtol reaches the share.

Right now `summaryQuantiles` turns each fraction into a rank with `ceil(fraction * summary.total)` and walks the summary's buckets to find it. Only values held in the summary are counted. The buckets span a slice of a binade, so a required rtol of exactly 0 or of infinity probably never lands in them. That means pairs whose truth is 0 drop out of the denominator. With a few percent of such pairs, where b is not 0, the reported `rtolFor999` or even `rtolFor99` is a finite number, and re-running with it still leaves too many pairs out of tolerance.

I'll have the caller pass counts of zero-need and infinite-need pairs into `summaryQuantiles`. The rank is then taken against zeros plus total plus infinities. A rank at or below the zero count yields 0, and a rank past zeros plus total yields INFINITY. Otherwise I subtract the zeros and look the rank up among the summary's own values. Giving the summary bucket slots for 0 and infinity would also work, but it would bend the binade bucketing that all the other quantiles rely on, so keeping the two as counts on the side is cleaner. The case of no pairs at all still returns NaN, as it does now.

Edge cases. When the summary is empty but there are zeros or infinities, every rank must still be settled, so the zero and infinity checks have to run before the early return on `summary.total == 0`. An infinite rtol cannot be fed back into the options for a re-measure. The existing test loop does exactly that re-measure, so it has to skip the infinite cases. With atol 1e-3, a pair of 0 and 1 still misses, so it stays infinite.

The test should mix zero-truth pairs into the random data: one per hundred, and one in five of those paired with 1. That puts just under 0.2% of pairs at infinity, so `rtolFor999` must be infinite while `rtolFor99` stays finite and still meets its share. A second case should use 995 pairs of 0 and 0 plus 5 pairs of 1 and 2. It pins `rtolFor99` at 0, and `rtolFor999` and `rtolForAll` at 1. That shows zeros rank below every other need.